When the client runs in a directory it cannot change and finds a journal beside the store that is really a link to some other file, it must not treat that file as its journal. It must not read it as one and must not empty it through the link. The user's own file has to stay byte for byte as it was. The poll should still store and announce the new record normally, without an error box.

In a writable directory the client can simply remove a stale journal, link or not. In an unwritable one the removal fails. The code then probably falls back to opening the journal path to read or truncate it, and a plain open follows the link. That means the other file either gets parsed as a journal or gets emptied. The store side has a sibling test, AJournalThatIsNotARegularFileOfItsOwnIsNeitherReadNorWrittenThrough, and this case needs the same guarantee from the end user's side. The fix belongs in how the journal is opened: refuse to follow a link, and require a regular file that is the journal's own. Checking the path first and opening it afterwards would leave a gap between the two steps.

The test sets up the store and the victim, both owned by the client, and the journal link, and then makes the directory read-only. A link that cannot be removed simply stays in place. The test then runs start with two polls. It should pin down five things: no messageBox appears, the notice is printed exactly once, the store ends as kStored plus kNewRecord, the victim's bytes are unchanged, and the journal is still a symlink.